The fake Google Photos server can only accept a whole batchCreate or refuse chosen tokens. It cannot act like Google's partial success, where the first entries are created and the rest get a failed status. We need that to test that a Photos pair resends only the refused files, never the accepted ones.

Today the batchCreate route in `FakeGoogle::install_photos_routes` records each request's size in `batch_sizes`. It then marks an entry failed, with code 3 and the "Failed: There was an error…" message, only when the token is unknown, already used, or in `refuse_tokens`. A test that wants "accept the first 30, refuse the rest" would have to know the upload tokens ahead of time, which it cannot easily do. So I'm adding a one-shot optional count to the library. The fields live in another file, so it also needs `<optional>` there. I read it after the album lookup, just before the entry loop, and reset it right away, so it applies to the next batch only. With no count set, the limit is the list size, so nothing changes.

The limit is checked against `results.size()`, which counts every entry already handled, refused ones included. It therefore caps by position in the batch, not by how many succeeded. That's fine for the test, because its tokens are all valid. The test should pin down that after a 30-of-50 batch the next run sends exactly 20, and that each file name appears once among the 170 items.